A ZIP hosts source that is cut short or damaged at its end, such as a partly finished download whose central directory is missing, cannot be read at all today. Listing fails and no hosts member is found, even though the members before the damage are whole inside the file. Such archives should still yield the members that survive, so a truncated download can be used instead of rejected. Intact ZIPs and 7z archives should behave as they do now, and the existing size limits should still apply.

Today TPass::Start picks between two libarchive readers. For afZip it uses archive_read_support_format_zip_seekable, which works from the central directory; for anything else it uses 7zip. The seekable reader needs the directory at the end of the file, so a truncated ZIP fails to list. TArchiveReader::List then clears FMembers on any non-success result, and the loader gives up. I want a third format, afZipStreamed, that reads through the local headers with archive_read_support_format_zip_streamable. It will not replace afZip. The directory-based pass skips members without inflating, so it stays the normal path, and the loader should fall back to the streamed format only when Open on afZip returns arDamaged.

Skip already sends every format except afZip to Read(FBudget, nullptr), so streamed members are decompressed and counted against the budget, the same as 7z. That matters because a streamed entry may only give its length in a trailing data descriptor, and an unbounded skip could run past the limits. I'll update the comment on Skip to say this.

The real edge case is in List. A streamed walk over a cut file will almost always end in arDamaged at the point where the data stops. If I clear the members there, the fallback gains nothing. So for afZipStreamed, when the result is arDamaged and at least one member was already collected, List should return arSuccess and keep them. With no members found, the error still stands. Other failures, such as a limit breach, still clear the list. The extraction path for a member found this way probably needs a look to be sure it works in the streamed pass. Tests should cover a truncated ZIP whose earlier member lists and extracts, a cut inside the first member still failing, and an intact ZIP still going through afZip.